The pluralising helper that builds counts like "2 frames" or "1 archive" in command summaries is called CountOf. It reads awkwardly at call sites. It should be renamed Counted everywhere it is used, and every summary text should stay exactly as it is.

The helper takes a count and a noun and returns the number, a space, and the noun with an "s" added unless the count is 1. Its header comment gives "1 frame", "2 frames" and "0 archives" as examples. ViewSummary uses it twice, once for the frame count in parentheses and once for the number of targets when several are written beside the archives or into the output folder. The palette, gallery, pack and unpack summaries use it the same way. The name CountOf reads like a query that returns a number rather than a phrase. Counted reads better when it sits inside a string being built, as in "wrote " + Counted(...).

This is a pure rename, so I change the declaration, the definition and every caller together. The body stays identical. A single grep for CountOf across the project should come back empty afterwards, or the build breaks. No behaviour changes. Existing summary tests, if there are any, should still pass unchanged. A small test could pin 0, 1 and 2 so the singular only applies to a count of exactly 1.